A scanned code that carries no "opr" at all is a product label, but today such an object is turned away as not known instead of being routed as a product. Because printed codes can come from anyone, the reader must also cope with odd or hostile text without failing: numbers too large for a double, arrays nested very deep, strings that are not valid UTF-8, lone surrogates and raw NUL bytes. Reading a code should never throw; such text should simply be ignored. An operation that is present but not a text should stay not known.

Right now the routing test says a JSON object is routed only when its "opr" is a text. An object like {"pid":"P1101","x":"opr"} is expected to come back NotKnown. That is wrong for product labels, which carry no operation at all. I want the rule to be that an object with a text "opr" goes by that operation, and an object with no "opr" key at all is a Product. A present but wrong-typed "opr", whether a number or null, still stays NotKnown. That keeps a broken door code from passing as a product. The existing Product check in the loop then also holds that the whole parsed object is passed on unchanged.

The second need is robustness. The routing test calls ScannedCode::read directly, so an exception would fail the run without ever naming the case. Cut-off JSON already maps to Ignored, so parse failures are probably caught somewhere. I am less sure about the other ways the JSON library can refuse input. A number like 1e999 or -1e999 probably fails as out of range rather than as a syntax error, and may slip past a handler that catches only parse errors. Invalid UTF-8, a lone \ud800 escape and a raw NUL inside a string should all be refused by the parser. Whether read swallows every one of them still needs a look. Depth is different. The library probably accepts 100 nested arrays without complaint, so read needs its own nesting limit before it parses.

For all of these I want Ignored, not NotKnown. That matches the existing split: text that looks like one of our codes, with "pid" and "opr" in it, but fails to read is Ignored, while a plain word or empty text is NotKnown. Every hostile case I am adding contains those keys on purpose, so the outcome is decided by the failure to read, not by the keyword check.

There is one edge I must not over-block. A NUL written as the escape \u0000 is valid JSON and yields a real string, so that code should still route to OpenDoor. Only a literal NUL byte in the text is Ignored. A second product case, with "opr O_D" inside an unrelated value, makes sure a door word elsewhere does not turn a product into a door. Nearby, text quoted into a page script now needs U+2028 and U+2029 escaped, because a script treats them as line ends. Scanned text that carries them has to reach a page intact.

In the test I construct the ScannedCode first and wrap read in ASSERT_NO_THROW with the case name, so a throw points at the case that caused it. I also rename the test to match the new rule, and rewrite the comment to say only objects are routed, with a text operation or none. I reflow the oversized case as well; its expected route stays NotKnown.